Screen readers are not told when a track bar's value changes. Moving the slider repaints it and fires the change notification, but assistive technology gets no value-change event, so users who rely on one hear nothing. The dotted focus frame that the track bar draws is also needed on other controls, such as a focusable label and the GP combo box, and it should look the same on all of them.

Today TscCustomTrackBar::SetValue returns early when range_.SetValue rejects the value. Otherwise it repaints and calls Change(), and nothing reaches QAccessible. I'll call NotifyAccessibleValueChanged after the repaint and before Change(). That way a handler that reads or resets the value in Change() sees listeners already told about this value. A rejected or unchanged value still returns early, so no event fires for it. The base helper sends AccessibleValue() when there is one and falls back to AccessibleValueText(). I still need to check what the track bar reports through those.

DrawFocusRect currently holds its own loop. It dots every other pixel, where (x+y) is even, around the control's rect. On dense screens, where ScaleFactor() is at least 1.5, it adds a second frame one pixel in, and it stops once an inset rect is empty. Copying that loop into the label and the combo box would let the copies drift apart. So I'm moving it into a shared DrawFocusDots(painter, rect, color, frames) in the theme code, and the track bar calls it with the same color and frame count. A test should check that the pixels drawn match before and after the move, including the empty-rect case on tiny controls. It should also check that a value change fires exactly one accessible value event and a rejected one fires none.